The child process interface leaves its behaviour before the child is up unsaid. Nothing states whether start() blocks, when running() turns true, or what happens to input written or signals sent before the pid is known. Callers and implementations need one stated contract for that window.

Today the interface says only that pid() is 0 before the child has started, that start() may emit failedToStart() before returning, and that writeInput returns false when nothing could be written. That leaves a gap. The child is made by asking a fork of the launcher, and its pid arrives later through the event loop. So there is a window where start() has returned but no pid exists yet. A caller such as the port worker, stopping with a signal or feeding input, probably reaches into that window. I want the header to say start() never waits, and that running() holds from start() until the end, even while pid() is still 0. It should also say that bytes written and signals given early are kept and delivered once the child has started, not dropped.

This is a comment-only change to the contract, but each implementation and any test double still needs a look to confirm it queues input and signals this way. Tests should pin down several things: running() is true straight after start() while pid() is 0, and input written early reaches the child. A signal sent before the pid arrives should still reach the child. The case where failedToStart() fires with input or signals pending also needs checking, since the contract says nothing about it.